The conversion dialog lists each finding as plain text under its group, so a user cannot tell at a glance which findings would stop the server and which are only warnings. Each line should carry the same error or warning picture the Problems list uses, so serious findings stand out.

Right now TConversionDialog walks conversion_groups(report.findings) and adds one QTreeWidgetItem per string in group.lines under a top item titled with group.title. Nothing in the tree shows severity. The group model probably already knows whether a finding stops the server, so I rely on a parallel group.stops next to group.lines, indexed the same way. If the model does not carry it yet, it has to be added, and its length must always match lines. I loop by index instead of range-for so I can read both.

For the pictures I reuse picture_icon from app/app/pictures.h with the "problem/error" and "problem/warning" names. That keeps this dialog in step with the Problems list instead of drawing icons of its own. A test on the model should pin down that stops has the same length as lines and is true only for findings that stop the server. In the dialog, an error line should get the error picture and a warning line the warning picture.